Classifying incoming mail as a failure notice, complaint or auto-reply does more work than it needs to, and most messages it sees are none of these. Every message has its returned-message header block parsed up front, and the auto-reply test runs even when its answer cannot matter. Collecting bystander addresses also copies each header value into a new string list before scanning it. Please cut this overhead on the common path. Classification results, failed recipients and the bystander filtering must stay exactly as they are.

Today `FailureNotice::read` builds three things at the start: a `HeaderFields` for the message's own headers, another for `input.returnedHeaders`, and a `NoticeText`. It also computes `autoReply` through `isAutoReply` ahead of the failure checks. It then either handles a complaint or goes on to the failure checks, where many messages leave early: either with an `AutoReply` result or with the empty `notice` when there is no system sender, no null path, no failure phrase and no report. Only a failure that gets past those checks uses `returned`, when it calls `bystandersOf`.

So for the common message that is no notice, the returned block is parsed for nothing. `HeaderFields` also reserves room for 32 fields even when its block is empty, and an ordinary message often has no returned block at all. `isAutoReply` runs even when `systemSender` is true, although the result is only used when it is false. Inside `bystandersOf`, each `values()` call builds a `QStringList` of fresh `QString` copies, and each copy is then handed to `fieldAddresses`, which only reads it.

I will construct `returned` only where it is needed. That means inside the complaint branch, and again once `notice.kind` is set to `Failure`. I will reorder the auto-reply condition so `!systemSender` is tested first and `isAutoReply` is skipped by short-circuiting. That depends on `isAutoReply` having no side effects, which I still need to confirm. I considered making `HeaderFields` parse lazily inside the class, but that puts mutable state into a const reader for a gain that moving two declarations already gives. In the constructor I will reserve only when the text is non-empty.

For the copies, I will give `HeaderFields` a `forEachValue` template. It calls a callable with a `QStringView` into either `m_folded` or the field's line, in the same order `values()` uses. `fieldAddresses` will take a `QStringView`. Returning a list of views would still allocate a list, so a visitor is cheaper. Existing callers that pass a `QString` or a temporary, such as the `join(u',')` result or `headers.value(...)`, still convert implicitly. The temporary lives until the end of the full expression, so those calls stay valid.

Lifetime is the main risk. Each view points into storage owned by the `HeaderFields` object, so it must not be kept after the callback returns. `bystandersOf` only reads it and inserts derived `QString` addresses, so that holds. The list section stripping with `section('?')` still works on the owned address strings. An empty returned block must still yield no fields, and skipping the reservation should not change the parse loop. The complaint branch must still see the returned headers if it reads them later on, so the declaration has to sit at the top of that branch.

Tests should pin down that results are unchanged:
- an auto-reply from a non-system sender is still classified `AutoReply`
- a system-sender message with an auto-reply look is not
- failures still drop bystanders taken from both header blocks
- `returnedTo` still spares addresses the returned message was sent to
- list addresses still lose their `?` query
- folded header values still give the same addresses
- a message with an empty returned block is classified as before